Today, when an error stops polling during a tick, the engine stays stopped until an operator starts the service again. On a machine with an operator this is fine. On a headless server nobody may notice for hours, so no receipts are processed until someone steps in. When the engine is set to resume after errors, it should restart polling by itself after a growing delay. A successful tick resets that delay. The log should say when polling resumes and how the operator can start it at once or keep it stopped. An explicit start or stop from the operator always wins.

Right now, when tick() catches an exception, it clears m_engine->m_polling, stops m_timer, logs that polling is stopped until the operator starts the service, and emits pollingChanged(false) and errorRaised. Nothing ever restarts it. The engine already carries an m_resumeAfterErrors setting, probably set only for the headless server, so I branch on it. Without the setting, the message and behaviour stay exactly as they are. With it, I log a shorter "polling stopped" line and schedule a resume.

The resume needs a back-off, because a fault that persists, such as a dead registrar or a broken database, would otherwise fail every tick. The first wait is 30 seconds. Each later one doubles, up to 15 minutes, and m_resumeDelayMs keeps the current value. I reset it to zero after any tick that finishes with polling still on, so the next fault starts afresh. One single-shot QTimer is created lazily and reused. A second periodic timer or a timer inside the tick loop would be harder to cancel. Tests and fast runs scale waits with wait::scaled, and I apply that here too. Scaling could push the delay near zero and make a tight loop, so I keep the real delay at no less than a second. The logged figure is the unscaled delay in seconds. That line also tells the operator that "polling start" resumes now and "polling stop" cancels the resume. Both go through the control socket's polling command, which calls startService/stopService.

Edge cases sit in the timeout handler. If the worker has finished, if polling is already on because the operator restarted it, or if the engine no longer accepts work, the handler does nothing. Otherwise it logs the resume with a stamp and calls applyPolling(true, false). applyPolling is also where an operator start or stop arrives, so it stops any pending resume first. That way the operator's word replaces the scheduled restart. finish() stops the resume timer along with the others. The header needs the timer pointer, the delay field and the method declaration. I also need the algorithm header for std::min and std::max.

A test should check several things. A failing tick with resume enabled schedules a restart that turns polling back on, and the next consecutive failure doubles the delay up to the cap. A successful tick resets the delay. An operator stop during the wait keeps polling off. With resume disabled, the old message stays and no restart happens.